The MySQL server box cannot name a port. A user who types "host:3307" or "[::1]:3307" gets nothing, because the MySQL driver reads no port inside SERVER=. SQL Server's box already takes "host,port". MySQL should accept a port the same way, so servers on non-default ports can be reached.

Today both MySQL builders, MySQLConnectionStringTestOrder and MySQLConnectionStringCommandOrder, write SERVER= followed by value(s.myServer) verbatim. A port after the host stays inside SERVER=, and the driver ignores it there. The driver does read a separate PORT key, so I'll parse the box once in a shared helper and emit "SERVER=host;PORT=n;". I won't use SQL Server's comma form: people write MySQL ports with a colon. The header comment should state this rule.

The colon is what makes it tricky. I split at the last colon and require one to five ASCII digits after it, with the value from 1 to 65535. A leading "[" needs a closing "]" and a non-empty inside, and the brackets are dropped. An unbracketed host that still holds a colon is an IPv6 address like "fe80::1:3307", so it stays as typed. Anything else falls back to the old form: port 0, a sign, a blank, no host, or "[]:3307". The host still goes through value(), so "a;b:3307" gets braces. Tests should cover each of these cases in both key orders, and check that SQL Server's string never gains a PORT key.